A stub built without SFX_STUB_AES is meant to be the same stub it was before AES entries existed, but it still compiles and calls out-of-line `EntryMethod` and `DecryptInput`, and still carries the AES authentication path. That stub should pay nothing for AES entries.

Where AES is built in, the check after an entry's data should also get simpler. Today it reads whatever the decoder left unread of the entry and runs it through the MAC before comparing. An entry should pass only when the decoder itself has read every encrypted byte and the stored code after them matches.

The header decides AES support with `!defined(SFX_STUB) || defined(SFX_STUB_AES)`, and this file repeats that test around `EntryAesVersion` and in `NoteAesField`. `EntryMethod` and `DecryptInput` are compiled unconditionally. So a stub without AES still gets real calls where a plain `LocalHeader.Method` read and a `DecryptBlock` call would do. I will define one symbol in the header, `SFX_AES_ENTRIES`, from that condition and use it everywhere. Without it, the header supplies inline versions: `EntryMethod` returns the header's method and `DecryptInput` forwards to `DecryptBlock`. Here, both real definitions then sit inside `#ifdef SFX_AES_ENTRIES`. I will also mark `AesDecrypt` `noipa`, so the compiler keeps a single out-of-line copy and does not clone or propagate it into its callers.

`AesEntryAuthentic` currently loops with a 256-byte buffer until `EntryAes.Done` reaches `dataSize`, feeding the rest through `AesDecrypt`. That repeats the decoders' work. It also lets an entry with trailing bytes after its deflate stream authenticate. By my reading, the decoders read an entry whole except in two cases: a damaged deflate stream, and a stream followed by more than a buffer of other bytes. Neither is a sound entry. So I will drop the drain and rely on the existing test `EntryAes.Done == dataSize` plus reading the `AesCodeSize` code that follows. The code then sits right after the last byte read. The header comment for the function changes to match.

Tests should pin these cases:
- A normal AES stored entry and a deflated one still pass.
- A wrong stored code fails.
- A deflated AES entry with more than a buffer of trailing bytes now fails.
- A damaged stream fails.
- A code cut short by the end of the file fails.
- A stub built without SFX_STUB_AES still builds, with no reference left to the out-of-line `EntryMethod` or `DecryptInput`.